On Wayland, the sliding pop-up window cannot be placed where the program wants it, yet new installs default to it, so notifications there look wrong. The default should follow the desktop: the sliding window where windows can be placed (X11), desktop notifications where they cannot. Choices users already saved must keep their meaning.

Today PopupStyle has only Window, Desktop and Both. AppSettings defaults to Window, and popupStyleNamed turns anything it does not recognise, including a missing key, into Window. So a first run on Wayland gets a sliding window the compositor will not let us place. I cannot just pick Desktop when loading, because the choice should follow the session and not be frozen into the ini file. So I add an Automatic value and make it the default. popupStyleNamed now matches "window" explicitly and sends unknown words to Automatic. popupStyleName writes "automatic". A pure resolvedPopupStyle(style, windowsPlaceable) maps Automatic to Window or Desktop and leaves every other style as it is. Keeping it pure makes it easy to test without a display.

Callers have to resolve the style before they use it. The settings dialog gets an "Automatic" entry, and its test button uses the resolved style. Other call sites that compare popupStyle directly probably need the same look. The tests should check a first run and "automatic" on both X11 and Wayland, and that "window", "desktop" and "both" keep their meaning. They should also check what gets saved back, and that bad values now fall back to Automatic.